The simulator has no way to model a microphone on a worn plug, so nothing can exercise how the engine copes with noisy, often failing impedance readings on one jack. I want the simulator control command to accept a "loose" device for a jack.

The simulated hardware already knows plain microphones, headphones, speakers, line sources and fixed ohm loads. Each of these gives an exact reading unless a global noise percentage or invalid share is set, and those settings hit every jack at once. A loose plug should behave like a microphone, around kMicrophoneOhms. It needs its own spread and its own share of invalid outcomes, limited to that device, so a healthy mic beside it stays exact. That points to a new DeviceKind, not to reusing the global knobs. The parser and the name function must both know "loose" so that it round-trips. The parallel-socket load calculation should treat it as a microphone.

In this controls test I only need to pin down the user-facing part. "plug 0 loose" must succeed and leave jack 0 holding kLooseMicrophone. I put that check before the existing 470ohm plug on the same jack, so the later replug and unplug still cover the cleanup. The statistics of the readings belong in the sense-noise tests.